When a registry hive is damaged, the warning says that damaged lines were skipped and the rest was loaded, but it does not say how to fix it. It should tell users to register the components again with ksregsvr, and that the damaged file is kept beside the hive under a timestamped name.

Right now, loadFile marks a hive with an incomplete parse as damaged and warns once. The warning gives the line, the reason and the count of skipped lines, and ends with "the rest was loaded". Nothing in it points to a remedy. The next write rewrites the hive whole, and keepDamagedCopy first saves the raw bytes as file.damaged-<stamp>. It then prints its own "was kept as" line. I want the single load-time warning to carry the remedy instead: run ksregsvr again, since that writes to both hives. The warning should also name the copy pattern, with "<UTC time>" standing in for the stamp. keepDamagedCopy should stop printing its own line and reuse a copy with identical bytes if one already exists. That way a failed rewrite that gets retried does not leave a pile of duplicate copies.

The Ksreg test has to use the new warning text for both the machine hive path and the ".damaged-<UTC time>" suffix. Its comment on `set` needs a correction. Opening the key is itself a write to the damaged hive, so it mends the hive even though nothing changes. Loading for the value happens after that. The test should still check that the warning appears only once and at the start of stderr.